The cell's computed results, degrees of freedom among them, now hold a number alongside their text instead of plain text. The uncertainty budget listing still has to build and show the same degrees of freedom as before: the infinity text unchanged, otherwise only the integer part.

When CollectBudgetRows fills a budget row today, it chooses the degrees of freedom with a conditional. If cell.FDegreesOfFreedom equals InfiniteText, it copies the field itself. Otherwise it takes IntegerPartText of the field. That works only while the field is a QString. Elsewhere the result fields are becoming a richer type whose text is reached through Text(), for example FCombinedUncertainty.Text().toDouble() in the tests. Once that happens, the two branches of the conditional no longer share a type. One branch gives the number type and the other probably gives a QString from IntegerPartText.

The row stores text, so I take the text explicitly in the infinite branch with Text(). The other option is to make the row field or IntegerPartText carry the number type. That would spread the change into display code that only wants text. I still need to check two things. The first is that comparing with InfiniteText still works against the new type. The second is that IntegerPartText accepts it, whether through an overload or a conversion. The other assignments in the row, such as Uncertainty, Sensitivity and Contribution, should probably be checked against the row's field types too. A test should check that a cell with infinite degrees of freedom lists InfiniteText verbatim, and that a finite fractional value lists only its integer part.